The rules code can't be used or tested on its own. Promoting a pawn opens the promotion dialog itself. Making a move also fills the move list, plays a sound, repaints the window, shows refusal boxes and sends to the peer. So every rules test has to drag in the fake platform, script dialog clicks and capture peer bytes. I want the rules library to depend on nothing but itself. The caller should supply the promotion choice and get back an account of what the move did, so the UI and network layers can act on it. Promotion should still be dropped if the game is replaced while the player is choosing.

Today PromotePawn(side) finds the side's first pawn on the far rank and builds the "Korvax Chess - Pawn Promotion" dialog with a list control. It maps the picked entry to a piece code. Escape, Cancel, OK with no selection and an unanswered close all fall back to a queen, or a king in giveaway. The rest of the move path is just as tangled. Refuse calls ShowBox. CarryOutCastling adds the move text to the list, plays the move sound, encodes and sends a castle message and notes the sent move. FinishTurn repaints the main window. The move text source also holds AddMoveToList, and the undo history snapshots and restores the move list rows. Because of all this, the rules test fixture resets the fake platform, installs a peer sink and clears a dialog hook. The promotion tests are mostly about a dialog template rather than about promotion.

The cause is that the rules decide things and also present them. I want to split the two. The rules get the promotion choice from a callback of type uint32_t side to int kind. They fill in a MoveReport with the outcome, refusal title and text, move text, side, squares and castle flags. The caller then shows boxes, updates the list, plays sounds and talks to the peer. I could have kept a hook-style global for the dialog, as SetDialogHook already works. But that keeps the platform include in the rules and hides the dependency. Passing the chooser to PromotePawn and AttemptMove makes it explicit, and probes can pass nothing.

The chooser answers with a kind: 2 knight, 3 bishop, 4 rook, 5 queen, 6 king. Anything not allowed falls back to the first choice. That means queen normally and king in giveaway. So a pawn (1), a king outside giveaway, 7, or a wild negative value must all give the default. A null chooser also means the first choice, which covers callers with no UI. Refuse keeps returning a plain false for probes, and also when no report is attached.

One edge case needs care. Asking the player can take time, and the game may be replaced meanwhile. So I compare GameState.gameSerial before and after the chooser returns. If it changed, PromotePawn returns 0 and leaves the board alone. When no pawn of the side stands on the far rank, the chooser must not be called at all, and the result stays 0. Only the first such pawn is promoted. Other pawns of the side, and the opponent's pawn on that rank, stay as they are.

Other code has to move with this. AddMoveToList and its row-number parsing leave the rules, and so do the move list tests that lived here. The list snapshot and restore in SaveUndoPoint and UndoLastMove go too, which probably leaves LastMoveUndo.moveList to be filled by the view layer; that needs a look. Sending the castle or move message, SetAgreedClocks at send time, NoteSentMove and the peerTurns counter all need a new home in the caller that reads the report. I'll have to check each AttemptMove caller. The fixture drops the platform and peer includes and gains RulesMove, which returns the report and feeds a chosen kind.

The tests should pin down each valid kind, spread across both colours, and the fallbacks for pawn, out-of-giveaway king, nonsense and null chooser. They should cover the giveaway king. They should check that only the first far-rank pawn changes and that the chooser is never asked without a candidate. Finally, a serial bump inside the chooser should return 0 with the board cell untouched.